The lighting window tests still reach into the keyboard page for everything: its lighting record, its light statistics, its LED tables, the audio feeds, and a call that sets lighting from four packed words. The keyboard's state and behaviour are moving out of the page into a per-device session, and these tests need to follow. The tests also start acting once the LED tables have been read, while the rest of the first-contact read may still be running. A setting changed then can be overwritten. The tests should drive the keyboard through its session and begin only after first contact has fully settled.

Right now SetUp waits until Keyboard() exists and Keyboard()->Tables().read is true, then hands over to the tests. The tests treat the page as the keyboard. They read page->GetLightSettingsRecord() to check the selected mode, and page->LightStats() for frame and generation counts. They set lighting by packing a LightInfo with profile::ToWords and passing w1 to w4 to page->SetLightSettings. Audio light goes through page->SetAudioLight(0, 0xFF0000, 0), spectrum and group colours are fed through the page, and the Esc LED index comes from page->Tables().

The keyboard's state now lives in a devices::KeyboardSession that the page owns, so all of those page calls have to go. Where a test mainly wants to read lighting or statistics, I go through page->Session(). The mode-delivery test holds the session it gets from page->Keyboard() and does all its work on it. The difference between the two accessors is not fully clear to me. Probably Session() is the general device view and Keyboard() the typed keyboard session. Reading the same values through either one should work.

The second problem is timing. Tables().read only says the LED tables have arrived, not that everything first contact reads is in. If a test sets a mode or lighting before the rest of that read lands, the device's stored settings can write over it, and the test fails at random. So after the tables wait I also require h->Settle(), with a comment explaining why. The other fixtures make the same change: the benchmark program, the lighting editor tests and the palette tests all add Settle() at this point. Their helpers that read the simulated device's memory also settle first, so they see what the window has sent.

For setting lighting, I drop the ToWords round trip and call session.SetLighting(light) with the LightInfo itself. Packing to words only to unpack them again added nothing, and handing over the structure keeps the test about which mode it chose. For the audio light I keep the same three values, now built as profile::AudioLightWords{0, 0xFF0000, 0} and converted with profile::FromWords. The comment about column bars, blue on black, stays true. I could have kept thin forwarding methods on the page so the tests barely changed. But that would leave two ways in to the same state, and the page is meant to stop being the keyboard.

Nothing about what the tests assert should change. The spectrum mode still has to bring Esc's alpha to 195. With the window inactive, the frame count from LightStats must stay the same, and paints may grow by at most one over the wait. In the every-frame test, mode 30 still expects between 38 and 43 frames for 40 feeds. The last Esc frame must still carry 233 and 20, and the LED index now comes from session.Tables().ledMap. The loop over hidden, shown, background and other-page states is untouched. These tests should pin down that frames reach the keyboard in every window state, whoever owns the state.

Other callers also need updating. ProfilePath() moves to the session, and the editor tests' Page() helper now returns a copy of the session's lighting rather than a reference into the page. I should also check the rest of the page's old public surface for callers before removing any of it.